When the game saves the all-clear log, the number is picked from the text file's name alone. A picture already under that number, even a hard link to a file elsewhere, gets overwritten. Text and picture should share a number that is free for both, and existing files should never be written over.

Today save_all_clear_log asks make_numbered_path for the first free ClearLog number using only the "log" extension. It then swaps the last three characters to "png" and calls SaveScreenRegionAsPng with a last argument of 0. If ClearLog00000.png already exists as a stray file, a name in capitals, or a hard link into another folder, the text goes to 00000 and the screenshot replaces whatever is there. The fix has two parts. The number must be chosen so that both the .log and .png names are free. The picture must also be written as a new file, so that a name taken between choosing and writing is left alone. I'll use a paired search, make_numbered_path_pair with "log" and "png". Searching for the text name and then checking the picture by hand would duplicate the helper's handling of letter case and links. I'll pass 1 to SaveScreenRegionAsPng. Probably that means exclusive creation, matching the "wtx" open used for the score log, but I still need to confirm it.

Links change meaning. A symlink under either name, dangling or not, now just takes the number, so no error is logged and the next number is used. The link tests need updating to match. Tests should cover three things. A hard link as ClearLog00000.png pushes the save to 00001 and keeps its outside bytes unchanged. A picture in capitals plus a taken 00001.log gives 00002. The plain case still saves both files at 00000 with no log line.